Choosing Save as PDF… from the main window's menu while the booklet window is laying the book out again (for example right after turning on wrapping) does nothing at all. The save should wait for the layout to finish, then ask for the file and write the PDF of the book as newly laid out.

Today saveAsPdf returns at once when busy_ or layingOut_ is set, so a menu request during a relayout is silently dropped. There is a second gap too: the file dialog can stay open while a layout starts (a printer's paper arriving, say), and the PDF would then be written from a book that is about to change. So I split the work. saveAsPdf picks the target, and a new saveTo writes to a target already chosen. Each of them records a pending save in a std::optional<QString> saveWhenLaidOut_ when layingOut_ is true. It holds an empty string when no file has been asked for yet, or the chosen path when one has.

setLayingOut(false) then consumes the pending save with std::exchange. It runs the save through a zero-delay QTimer::singleShot, because the main window probably hands over the new book after that call returns. It does nothing if the window is no longer visible. saveTo calls choiceOrSay too, so the sheet choice is checked against the book once it is laid out. A test should enable wrapping, trigger mnuSaveAsPdf, and check two things: no file is proposed before the layout ends, and the PDF then holds the wrap marker.